Some code, including the vehicle list reading in the main window, still works on the raw Qt connection handle instead of the project's Database object, and the system message helpers live under the storage layer although they are not storage code. All database work should go through Database, and those helpers should sit with the core utilities.

Today TfmMain::NactiVozidlaExecute takes Database::main(), checks isOpen(), and then passes db.handle() to ReadVehicleList. That gives the reader a bare QSqlDatabase, so anything the Database object adds, such as its own error type, is lost. The disconnect code has the same habit: it commits through a copied handle. I want ReadVehicleList to take the Database itself, which means changing its declaration and definition and checking any other callers. The try/catch here catches std::exception and reports "CantObtainData". I still need to confirm that whatever the reader throws once it goes through Database, probably DatabaseError, derives from std::exception, so that this catch keeps working.

The SystemMessages header moves from store to core, and RunAndWait moves with it. Every file that includes it needs the new path. In this file I only move the include line into the core group; nothing that uses it changes. Compiling the whole project is the real check for stale paths. A test should pin down that the vehicle list reads through an open Database, and that a failing read still produces the standard error instead of an unhandled exception.